The application generator's six forms (personal info, musician, artist, coder, other, and the personal essay) are still placeholders. Each one fades its screen in and returns at once. The applicant cannot type anything, and nothing is written to the application file.

Each form should let the applicant fill in the fields over the screen's brackets and move between them. When the applicant finishes, the form should append its framed section, with the answers placed in it, to the application file. The essay form should show its instructions until Enter is pressed. Without all this, the program cannot produce an application at all.

Today every form function only calls Change_Screen with a fade delay of 10 and returns. The screen images exist, and so do the field editor, the field tables and a section writer that takes a Section_Layout and the Answers. None of the forms uses them, so a run ends with an empty application file.

The six forms follow the same sequence. Each shows its screen, builds one field table, fills it with fields, edits them, writes its section, and then disposes the fields and releases the tables. Because of that, I want one table per form plus a single Run_Form, not six hand-written copies. Each field is described by a Field_Spec: screen column and row, a mask, and a pointer to the Answers member it fills. The neighbours are not stored. Run_Form derives them as a ring, so the last field's next is field 1 and the first field's previous is the last. Most masks are runs of asterisks of a given length. Counting those by hand is error-prone, so a small Stars template builds them at compile time. The date mask "##/##/##" and the phone mask "###-###-####" are written out.

Section layouts are also data. Each has a flag for whether it clears the screen, frame texts starting at column 3, and a Placement table the section writer walks (probably a step and a column per entry, with nullptr where no answer goes). The personal-info layout sets the first flag to true and the others set it to false. The essay layout sets the last flag to true; I still need to confirm in the section writer what that flag means. The frame texts deliberately keep their small differences from the screens. For example, "ST3.2)?" appears, "S3M)" has no question mark, and some brackets are one dot shorter. The file has to match those texts exactly.

Two forms need a step between the fade-in and the fields, so Run_Form takes an optional hook. The personal-info form uses it to set Form_Colors to 15,0,15,0,7,0 before the field colours are read from them. The essay form uses it to turn the cursor off, wait for a line on the console, blank rows 18 to 23 from column 3 with 75 spaces, and write "Press F10 to save" at column 32, row 25. It then restores the normal cursor.

The main edge case is the shared How_Often slot. The personal-info form asks how often the applicant checks email. The musician and artist forms ask how often they write music or draw, into the same member. So after the personal section is written, the personal-info form resets How_Often to an empty CountedString, and the role form starts blank. Answers as a whole also has to start fresh each run, so Appgen_Main calls Reset_Application_Answers, which needs the answers header. The section writer builds strings from std::string, so CountedString gets a non-constexpr std::string constructor. Edit_Fields is entered with Allow_Esc_Exit(1), and Run_Form writes the section after it returns either way. I should check that this matches how Escape is meant to end a form.

The whole-program tests should pin the exact bytes of each section. That includes the clear-screen prefix on the personal section, the frame lines with their odd texts, the bottom line of half blocks, and each answer's column. They should also show that an answer typed for email frequency does not leak into the role form's how-often line. The essay path should be checked with the Enter press before the fields.